Callers that ask where a listed folder stands cannot learn what the folder itself is without statting it a second time. Deletion asks this of a file's folder and probably needs the folder's status too. The folder could change between the two looks, and the extra call is wasted. The status already read during the judgement should be passed back to the caller.

Today listedFolder calls listedVerdict, which does StatAt(folderFd, "") into a local PathStatus named self. It uses self to return an empty Verdict when the kind is not Directory, and otherwise builds a device/inode key to judge the folder. Only the standing leaves the function, plus the optional PassedBy reason. So a caller that also wants the folder's identity or kind has to stat the descriptor again. That costs a call, and the two reads could disagree if the folder is replaced in between. I will add an optional PathStatus out-parameter to both listedFolder and listedVerdict. It defaults to nullptr and mirrors how `why` is handled, so existing calls still compile. I fill it right after the stat, before the non-directory early return, so the caller sees a non-directory kind too. I prefer this to returning the status inside Verdict, because Verdict is probably cached or copied in other places and should stay small.

The header declarations and the comment on listedFolder change with this. The include of FileRemoval.h gives way to TransitNames.h. The deletion code that calls listedFolder still needs a look to use the new out-parameter. A test should pin down that the returned status matches a separate stat for a directory, and that it is still filled when the descriptor is not a directory.